At the end of a merge run, the counter file is replaced before the completion record and the report are written. If the disk is full, a run can fail after the counters have already changed. Every write that can fail should happen before the counter file changes, so a failed run leaves it as it was.

Today ReplaceWholeFile writes the content to a path plus ".zunmerge-tmp" file, syncs it if asked, and renames it over the target, all in one call. The engine calls ReplaceCounterFile first and only then writes the completion record the same way. A full disk while writing the record therefore fails the run with the counters already replaced. I want to split the operation so the risky part, writing the temporary file, can run early, and the rename, which needs no disk space, can run later. A FileReplacement object fits this: the constructor writes and syncs the temporary file, Commit() renames it and syncs the folder, and the destructor deletes the temporary file if Commit() never ran. ReplaceWholeFile then becomes a construct-and-Commit call. The class cannot be copied, so two destructors never delete the same temporary file.

Commit() sets committed_ before the rename, because on failure it deletes the temporary file itself and the destructor must not try again. The engine has to compute the counter bytes in advance (IniStringsWritten), hash those bytes for the record's digest, and commit the record after replacing the counter file. The report probably also needs to be written before that point. A test should check that an uncommitted replacement leaves the target untouched and removes the temporary file, and that a committed one puts the new content in place with no temporary file left over.